When a network client refreshes, each read to the server (manager record, news, bank and similar) goes out only after the previous one has answered. A refresh therefore costs one round trip per read. The reads of a refresh should travel together, so that it waits about once instead of many times.

Today Club_Remote, Club_Remote_Int and Club_Remote_Block all go through the client_read hook, which sends a request and waits for its answer. Club_Remote_Satz packs the team number with a ClubPacker and then blocks in the same way. Nothing can be sent ahead. The hook table now has client_vorab and client_vorab_ende. I want thin wrappers next to Club_Remote: Club_Remote_Vorab passes the request and arguments to client_vorab and returns false when the hook is unset or the send fails. Club_Remote_Vorab_Ende calls client_vorab_ende if it is set. Club_Remote_Satz_Vorab packs the team exactly as Club_Remote_Satz does, so the later read has identical arguments and picks up the answer sent ahead.

I will share the packing expression between the two Satz functions so they cannot drift apart. A false return loses nothing, because the ordinary call sends the request itself. The callers need the same care: manager refresh, news fetch, bank and Abgleich_Client each need a pre-send that builds byte-identical arguments. A test should check that a pre-sent request followed by the same read asks the server once, and that after Vorab_Ende the same read asks anew.